The log reader should work with log files whose paths are longer than the old Windows path limit, and with logs kept on a network share addressed as \\server\share\... Today neither case is covered. A station that keeps its logs in deep folders or on another PC needs the program to read them exactly as it reads local ones. It should produce the same report and CSV. When a log on a share is missing, the error should name the file as the user gave it.

The driver tests cover local sample logs, wildcards, devices named on purpose and a CSV that cannot be created. Nothing yet checks that the built program may use paths beyond MAX_PATH, or that UNC paths go through the same open, read and report path. Alongside this, other tests now expect a file to be named in full with the system's separators in error messages. The file-system tests also handle long "\\?\" forms. So path handling is changing, and the driver level needs its own checks.

For long paths, Windows only lets a process use them if its manifest declares longPathAware. Building a deep folder in a test would be slow and depends on system settings. I would rather check the declaration directly. The test loads the program with LoadLibraryExW as a data file and image resource, takes manifest resource 1 (type 24), and looks for the longPathAware element in the 2016 WindowsSettings namespace set to true. It prints the manifest when the check fails. The build still has to embed that manifest, which I need to check.

For shares, the fixture exposes the samples folder as \\veltra-test\probki under Wine. The test skips when noc.hst is not there, so machines without that share are not counted as failures. It reads poranek.hst, noc.hst and sub\..\niepelny.hst from the share. The "sub\.." part checks that a UNC path with a dot-dot segment is resolved correctly. The stdout and CSV must match the local expectations byte for byte. A missing brak.hst on the share must give "Cannot open file" with the UNC path unchanged. Turning paths into full form must not mangle the \\server prefix, and I want that pinned down.